Exporting hatched drawings from two threads at once is unreliable. When two exports run at the same time, each on its own thread, the hatch pieces worked out for one export can interfere with the other. The output may then differ from what the same export writes when it runs alone, or the program may misbehave. Hatching needs to depend only on the polygon, step, angle and cross-hatch setting it is given. Concurrent exports should each produce exactly what they produce in isolation, however many shapes they hatch.

Today PezziTratteggio keeps a function-static unordered_map. Its key is the raw bytes of passo, angolo, incrociato and the polygon's points. A repeated shape gets its stored pieces and validity back, and the whole map is cleared once it reaches 4096 entries. It exists because a sheet hatches each column's shape twice, once to measure and once to write. But the map is shared by every caller with no synchronization. Two exports on separate threads read, insert and clear it concurrently. That is a data race, and it can corrupt the map or hand one export's pieces to the other.

I could guard the map with a mutex or make it thread_local. A mutex serializes all hatching across threads. A thread_local map still keeps up to 4096 pieces vectors per thread and keeps the byte-exact key logic. The saving is only one extra LineeTratteggio call or two per shape. So I am dropping the cache entirely: clear pezzi, hatch at the angle, add the 90-degree pass when incrociato is -1, and return the validity. That also makes the cstring, unordered_map and utility includes unnecessary. The existing test that hatches a shape again, after a hair's shift, still holds. Only its comment about what is kept needs trimming.

A new test should run two exports through TratteggioBloccoDxf concurrently, one offset far from the other. It should check that each export's entity and block text equals its solo run. Each export should hatch more than 4096 distinct shapes, so any lingering cache would also hit its clearing point during the run.